The web view keeps its local storage and caches in a folder named after the executable instead of under the program's own data and cache folders. Starting the engine should also never fall back to a bare "stockfish" that the search path or the working folder could resolve. What I want: web view files under the application's XDG data and cache folders, following the XDG variables, with relative values ignored. The engine should always be found by absolute path beside the running executable. When that path cannot be found, the failure should carry the system's own error text.

Today `executableDir()` takes no argument and reads the running program's link, so its failure cases cannot be exercised in a test. Nothing yet names a cache home or a place for the web view's files, so the web view probably falls back to its default, a folder named after the executable. How the engine path is assembled from the executable folder still needs a look. The "bare stockfish" risk suggests a fallback to a plain name exists somewhere.

I give `executableDir` a `selfLink` parameter that defaults to "/proc/self/exe". I add `enginePath(selfLink)`, which returns "{executable folder}/stockfish", or the system's error string when reading the link fails. A test can then point it at a symlink in a temp folder. Reading the link does not need the target to exist, so a link to "/opt/pawnforge/pawnforge" must yield "/opt/pawnforge/stockfish". A missing link should give "No such file or directory", and a plain file should give "Invalid argument". The default call should return an absolute path.

For the web view, I add `cacheHome`, which follows the same rule as the data home: `XDG_CACHE_HOME` only when absolute, otherwise ~/.cache. I also add `webDataFolders`, which pairs the store folder joined with "webkit" with the cache home joined with the identifier. I reuse `storeFolder` rather than re-deriving the path, so both stay consistent. A table test covers only HOME set, both XDG variables set, and a relative `XDG_CACHE_HOME` being ignored. The engine session should accept this lookup and report its error text without starting a process. Callers that build the web view and start the engine need updating to use these.